The fleet pages show where each workstation stands now, but they give no sense of how a new release spreads across the fleet over time. Administrators want to see how far the served release has got, counted from when the server first started serving it, and a day-by-day uptake chart per release. That history has to survive restarts, so that progress and the chart stay continuous.

Right now the Fleet class keeps only each workstation's last report and housekeeping state such as m_lastDropAt, which throttles dropSilentLocked inside accept. Nothing records when a release first appeared or how many workstations were on each release on a given day, so no history survives. I want two things persisted through the store. The first is the first time the server's manifest named a release, noted once per release in m_releasesSeen and loaded back at startup; emplace keeps the time first noted. The second is a per-day count of workstations by release. That count comes from m_known: a workstation counts if it has a report and that report carries a release.

The day tally follows the drop-silent pattern. It is checked under m_mutex from accept and from a public tallyDay that a timer can call, at most every TallyEverySeconds (600). Crossing into a new UTC day forces a tally, and it first writes one last count for the previous day, so each day keeps its count as of its end. The store replaces a day's earlier count, so repeated tallies are harmless. The store itself still needs the new queue kinds, a table and a reader for dayTallies. Tests should pin down that progress is counted from first-seen, that the first-seen time holds across a reload, and that the chart's daily counts come out right around a day boundary.